When a joint in an md5anim hierarchy asks for more components than a frame has, the error says "takes 1 components". It should read "takes 1 component" when only one is taken and keep the plural otherwise. Also, the comment on skipping Blender's extra bounds box should name the exporter more precisely.

ReadHierarchy fails when a joint's first component lies past the frame's count, or when first plus used runs past it. The message it builds always says "components" after the number used, so a joint taking one component reads "takes 1 components". I'll pick the noun by checking used == 1 and leave the rest of the message alone: the line prefix, the joint index, the first component and the frame's count. Adding a general pluralising helper would be more than this one message needs. The test that expects "joint 1 takes 1 components from component 2" has to expect "1 component" instead. The case "takes 2 components" should stay plural and keep pinning the other branch.

In RunAnim, the comment before the loop that reads bounds boxes past frameCount credits "Blender's exporter for Cube 2". I'll name it as io_export_md5.py and say that the extra boxes are unused and read past. The behaviour does not change. The test that covered the extra box is probably going away in favour of a fuzz seed laid out as that exporter writes it, so the seed test's comment should say so.